The memento-reading header, the read visitor header, the reader header and the map-agent header all pull in the full database and class-registrar headers. Every file that includes any of them therefore drags in the whole database machinery. That slows builds and knots the headers together. These headers should depend only on what their declarations actually need, and behaviour should stay the same.

Right now cls_MementoRead's header includes cls_ClassRegistrar.h and cls_Database.h. The only things it uses from them in its declarations are cls_ClassMetadata and the Reference type, the latter in ReadReference's return and buildObject's parameter. cls_ReadVisitor.h likewise includes cls_Database.h only for the Root type. Since Reference and Root are being moved into cls_RowStore.h, both headers can include that light header instead, and cls_MementoRead only needs a forward declaration of cls_ClassMetadata. I would rather split the row types out than forward-declare cls_Database. The reason is that nested types such as cls_Database::Reference cannot be forward-declared, and these headers return and take them by value or const reference in their declarations. cls_Reader.h and the agent header can get by with forward-declaring cls_Database. In the agent, the inline bodies that reach through database_ (IsReadOnly, CheckUnchanged) have to move out of line into its source, with small out-of-line helpers such as Fail and KeepFailure put in their place.

The cost is that every .cpp that relied on the transitive includes now has to include cls_Database.h and cls_ClassRegistrar.h itself. That covers the memento and visitor sources, the agent source, ddr_ShortcutBaseImpl, and probably others that still need a look. The test here is mostly that the build succeeds. Beyond that, the existing read and fetch tests should pass unchanged, and a source that includes only cls_MementoRead.h should compile without the database header.